Tests that drive clips through the confined decoders begin before the decoders are all started and free. In the real player they are ready by the time anything is used, because they start once the window shows. So tests can be slow or flaky in a way users never see. Tests should wait until every decoder is free before exercising the player.

Today the test helper alertReady starts the ConfinedClips decoders and polls every 5 ms for up to two seconds until the alert is decoded, then returns true. Nothing waits for the decoders themselves to be started, confined and idle. The sound, device and media fixtures therefore open clips while the pool may still be spinning up. That does not match the player, whose decoders start once its window shows. I'll add a helper that starts the clips and polls until freeDecoders() reaches the pool's default decoder count, with a five-second deadline. Its decoders parameter defaults from DecoderOptions{}.decoders.

alertReady first waits for the alert, then calls the new helper, so it waits for both. DecoderPool needs a freeDecoders() method that counts Idle slots under its mutex, and ConfinedClips exposes it. The SoundTest, DeviceModel and MediaTest setups then wait on it, with SoundTest asserting. Polling a count beats a fixed sleep, because it returns as soon as the pool is ready and fails clearly if it never is. A pool built with a non-default count has to pass its own count, or the helper will wait on the wrong number.